The friends known in a run live in the settings record, yet the host table reads and changes them. The two objects are therefore wired together: the table needs the settings, and the settings need the table and must take the table's lock from outside. A friend's nick is written to the registry while the table's lock is held, so discovery can stall behind a registry write. Saving without a table silently writes nothing. The host table should own the friends of the run, load and rewrite the friends store itself, and never touch the registry while holding its lock.

Today `Hosts` is built on a `CSettings&`, and every friend decision goes through `m_settings.FriendNicks`. `AddHost` looks a new host's name up there to take its nick and friend mark. `SetFriend` adds or erases the entry. `RenameHost` calls `CSettings::SaveNick` while holding `m_lock`, and a comment in it says why: `SaveNick` also enters the nick into `FriendNicks`, and that map is guarded by the table's lock. To fill the map at start, `CSettings::LoadHosts` borrows the table's lock through the public `Hosts::Lock()`. `SaveHosts` only rewrites the store once `SetHostTable` has been called. Without it, it returns TRUE and writes nothing, which the current test checks on purpose.

The ownership is split, and the lock pays for it. `AddHost` runs on the discovery socket's thread and takes `m_lock`. A rename of a friend holds that same lock across a registry write, so discovery waits on the registry. `Lock()` exists only so that another class can reach into data the table guards. That is an escape hatch, not a design. A settings record that forgets `SetHostTable` saves nothing and still reports success.

I am moving the friends map into `Hosts` as `m_friendNicks` and making `Hosts` default-constructible, with no `CSettings` dependency. `Hosts` gets three members. `LoadFriends` reads the store into the map. `SaveFriends` rewrites the store from the present friends in order of arrival, then adds the friends in the map that are away. `Friends` returns a copy of the map for tests and diagnostics. The map type and the registry routines, among them a `SaveFriendNick`, go into a settings-side FriendStore header that the table includes. I considered keeping the map in `CSettings` and giving it its own lock. I rejected that because `AddHost` needs the map and the records to agree under one lock, so the table is the right owner. `Lock()` goes away. For loading, I read the registry first and install the result under the lock. For saving, I copy what I need under the lock and write outside it. The header should then say plainly that the lock is never held across registry access.

`RenameHost` is the delicate part. Under the lock I find the host. A stranger just takes the nick in its record and the method returns. For a friend, I copy the name and release the lock. Then I call `SaveFriendNick`. If that fails, I return FALSE and change nothing. If it succeeds, I relock, set `m_friendNicks[name]`, and look up the index again, because the host may have left in between. Only the main thread marks and renames, so the host is still a friend at that point even though it is no longer guaranteed to be present.

The callers that now construct `Hosts` with settings and call `LoadHosts`, `SaveHosts` or `SetHostTable` need a look. That probably means server start and shutdown. `CSettings` probably loses `FriendNicks` and these members. The `Hosts` test has to seed the registry and call `LoadFriends` instead of writing into a settings map. The comments at the top of the files should describe the new ownership.

The tests should pin down several things:
- A load replaces whatever an earlier load left in the map, without the test clearing it first.
- Loading stops at the first name of 128 characters or more, or the first nick of 1024 or more.
- A friend's rename is stored at once and shows up in `Friends()`, while a stranger's is not stored.
- Saving writes the present friends and then the absent ones, and deletes the store's subkeys.
- A value that appears in the store after the load is not a friend of this run, so the rewrite drops it. This replaces erasing an entry from the settings map by hand.

The old check that saving without a table writes nothing no longer has a meaning.